When a profile selects a Ferrant or Nestrel meter, the serial link receives that meter's data but nobody reads it. Only Gostel frames get assembled. Users of those meter families need their readings picked up from the serial port the same way Gostel readings are.

Today FormCreate picks a profile and installs a receive handler only when the profile's receiveHandler is ReceiveHandler::GostelData. The comment there says frames from the other models' handlers are received and left unread. That is the gap. The serial link now offers one install method per handler, so the branch should become a switch over every ReceiveHandler value. GostelData, FerrantDATA and NestrelData each call their own installer, and None installs nothing. I prefer a switch with no default to a chain of ifs. That way, if someone later adds a handler value, the compiler can warn that it is unhandled, so it cannot quietly fall back to dropping data.

The setStartPort call stays after the handler is chosen, as it is now. The SerialLink constructor now takes a second sink for the other families' frames. Whoever builds SerialLink probably has to supply that sink, and that still needs a look. A test should check three things. For each profile, incoming bytes should reach the matching assembler. Ferrant and Nestrel frames should land in the other-family sink rather than the Gostel one. A profile with None should leave no handler installed.